The quiz settings layer offers a way to write the stored content index for a quiz mode, but nothing should persist that value from here. Remove the unused write path so the settings interface only reads the content index and cannot overwrite it by accident.

Right now quizsettings declares writeContentIndex(QuizMode, int), and its implementation writes the given index through contentKey(mode), the same key that contentIndex reads (LX_ContentIndex or PX_ContentIndex). The content index is probably set elsewhere, so this writer is dead weight and a risk: a stray call could overwrite the stored selection. I'm removing both the declaration and the definition instead of leaving the function unused. I'm also marking the contentIndex comment "never written here" so nobody adds a writer back without thinking about it. The options path, meaning options and writeOption, stays as it is because those values really are written from this layer.

Before removing it I need to search for any remaining callers of writeContentIndex. Any I find would need to write through whatever actually owns that setting. A compile is the real test: the build should fail if a call site remains. I'm not adding a behaviour test because reading the index doesn't change.